The download routine only supports check mode. Any other mode fails with "Not available in this build", so nothing can size an image for a real update. Size mode should work. It should read the image and apply the same size rules as check mode, then return the byte count. It must also refuse update-algorithm rows that only the DOS build can send, unless the run is only a simulation, in which case the refusal is logged and ignored. Write mode stays elsewhere, above the transport. Without size mode, the update path cannot plan a transfer or reject unsendable images early.

Today `download` handles one mode. If the mode isn't DNL_CHECK or the row is null, it reports "Not available in this build". Otherwise it builds its own local `image_reader` and reads the file through it. That reader chooses between the Intel HEX reader and a plain FILE. It also fills a buffer in reads of at most DNL_READ_MAX bytes, skips the 1088-byte data header of `.frm` images after matching the 22-byte magic, tests the first-bytes signature, counts the rest, and then applies the fixed-size, page-size, minimum and maximum rules. All of that lives in this file's anonymous namespace.

The write path that is coming needs the same opening, decoding, header skipping, signature test and size rules. Copying them would let the two paths drift apart. So I'm moving that machinery behind a shared image interface in download/image.h. It takes `image_open(&image, row, path)`, `image_fill`, `image_check_size_rules` and `image_close`. I'm assuming `image_open` now covers the extension test for `.hex`, the header skip and the signature check, and I still need to confirm that. With the move, this file keeps only the counting loop and the mode logic. `count_image` calls `image_fill(image, buffer, size, -1)` until it returns 0, treats a negative value as a pending error, and sums the bytes. The -1 argument is the image module's business, and I should check what it means there. The buffer is still the row's `ua_wrbuf_size`, defaulting to 4096, so the whole image passes through one transfer-sized buffer.

Size mode differs from check mode in one way. Some rows need a single command of more than 64 KiB, which only the DOS build can send. The predicate for that is `needs_dos(row)`. When it holds, size mode should fail with MSG_NEEDS_DOS, or with MSG_NEEDS_DOS_HINT when `nt_platform` is set. If `simulate` is on, the run only pretends, so I log "fimbrel IGNORE:" plus the catalog text and carry on. I'm putting this check after the size rules so that a malformed image still reports its own error first. Check mode doesn't apply it at all, because checking a file is useful even on a build that can't send it.

The guard at the top now admits both DNL_CHECK and DNL_SIZE. Anything else is answered with "Sent through download_write", which points callers at the write entry point. The header comment in download.h needs the same update: DNL_SIZE refuses DOS-only rows, and DNL_WRITE lives in update/firmware_write.h. The includes change to match. This file no longer needs cerrno, cstdio, cstring, strings.h, textutil or ihex. It now needs the image header, tool_state for `nt_platform` and `simulate`, and msg.h for `msg_get`.

For edge cases: a buffer allocation failure still reports MSG_IMAGE_NO_MEMORY, and the size rules and the DOS check are both skipped in that case because `result` is negative. `image_close` runs on every path once the open has succeeded. A zero-length image gives a total of 0, which then goes to the size rules.

The old test that expected "Not available" for DNL_SIZE has to go. The replacement should check three things. First, a plain 10000-byte image on the "standard" row returns 10000 in size mode. Second, a 157696-byte `.fls` image on "belmark_qic3080" returns -1 with a pending message mentioning DOS, both with and without `nt_platform`. Third, with `simulate` set it returns the full size and leaves no pending error. The test must reset `nt_platform` and `simulate` afterwards so later tests aren't affected.